Resampling is tested in the wrong places. The stroke-width test file carries its own check of the pixel-centred resampler, and the image-export tests carry a random double-precision comparison of the difference-form bilinear resampler. Both repeat what the resize tests cover or should cover. The result is scattered, overlapping tests that are hard to keep in step when the resamplers change. I want every resampling property checked in one place, the resize tests, and each other test file limited to its own subject. The stroke-width file should also group its measuring cases more simply.

Today the stroke-width test file has a ResampleCentred test. It doubles a two-pixel row and expects 0, 50, 150, 200, then shrinks a 6 × 3 image by 0.4 and expects 30 and 78. That is a resize property sitting in a stroke-width file. The file also splits its measuring into two tests: drawn strokes within a tenth, and blurred, bright or blank pictures. Both measure strokes, and the second only exists as a split of the first, so I merge them into one test. Once the resampling test goes, the file no longer needs its <vector> include.

The resize tests already have BandedResamplingEqualsThePlainPerPixelForm, which compares resampleCentred and resampleBilinear against the per-pixel plainCentred and plainBilinear over random sizes and factors. So the worked doubling row belongs there, checked against plainCentred, and the banded comparison then ties the real resampler to it. The 6 × 3 shrink case drops out with it. The banded comparison still exercises shrinking factors, but that particular worked value goes, and I accept that.

The export tests have the same problem. Their random comparison of the difference form against a double reference duplicates what the resize file should own. I cut it down to the unpacking check plus a comment pointing to the resize tests. To keep the difference form covered, I give plainBilinear a BilinearForm parameter whose blend is either (1 − f)a + fb or a + f(b − a). The banded test then uses the difference form on every third trial and the weighted sum on the others. The existing flat-neighbour check in the resize file still pins the exactness on equal neighbours that the export test cared about. The 5 → 3 corner-sampling check in the resize test becomes redundant, because the plain form already encodes the corner-aligned taps, so it and the small random image can go.

What the tests must still pin is this: plainCentred reproduces the doubled row exactly, and both bilinear forms and the centred resampler equal their plain per-pixel forms, including same-size copies. In the stroke-width file, every assertion of the two merged tests is kept in the single test.